When a changed document is undone or otherwise settles with new content, its recovery copy on disk is only rewritten if the path changed. The copy can therefore hold stale content. After a crash, recovery would restore the wrong text. A copy whose content no longer matches should be refreshed.

Today, settled() drops the copy when the source is clean. If the document is still dirty and a copy was written, it rewrites the copy only when snapshot().path differs from writtenPath. Watched remembers the path it wrote but not the content. Suppose an undo leaves the document dirty but different from the copy, and the edit path does not schedule a write on its own. Then the copy keeps the old content. I'll store writtenContent in Watched, moving copy.content into it after a successful write. In settled() I'll take one snapshot. A path change still writes at once. If the path is the same and the content differs, I call edited(), so the copy follows after the pause like any edit rather than immediately. Undo tends to come in bursts, so this avoids a write per step.

The header comment on settled() needs to mention undo and the new rule, and the header needs <vector>. Tests should check three things. An undo back to exactly the written content causes no write. An undo to other dirty content writes after the pause. A rename still writes at once.